A long recording keeps every frame in memory, and nothing watches how much room the process has left. Once memory runs out, the process can fail and take the whole recording with it. The recording should instead end by itself while there is still room. It should keep every frame captured up to that point and open the editor on them. The user should be told in plain words that memory ran low, so they know why the recording is shorter than expected.

Today CaptureEngine::intake appends each kept frame to m_captured and bumps the count. The only thing that stops intake on its own is maxFrames, which sets m_capped and fires onAutoStop. Nothing measures free memory, so a long or large-region recording grows until allocation fails. I want a check after each frame is kept. If the remaining headroom is below a reserve sized to the kept frame's bytes, the engine stops. It sets m_stopping, stops the stream, and reports it through streamEnded with a new CaptureError::lowMemory, the same way a stream that ends by itself does. I'm reusing the stream-ended path rather than onAutoStop on purpose. The app already treats a stream ending as "open the editor with what we have", and it carries a failure whose description can explain the reason. That does mean CaptureFailure::captureError has to recognise the new code, describe has to return a readable sentence for it, and the app should alert the user after opening the editor. The existing stream-ending flow test will then expect that alert.

The headroom measure is a public std::function member that defaults to MemoryHeadroom::bytes, so a test can inject its own numbers. It returns an optional, because a platform may not be able to measure; no value means no check. It runs on the capture queue, so a test's counter should be atomic.

The engine test needs to pin down the exact cutoff. Suppose the measure reports plenty of room for the first two frames and only the bare reserve on the third. Then exactly three frames are kept, and onFrame reports 1, 2, 3 and nothing past what was kept. Exactly one onStreamEnded arrives, carrying lowMemory and its description. The stop still yields a project with three frames, and liveStreamCount returns to its earlier value, so no stream leaks.